Several second-editor test suites each build their fixture source by hand. They append the same six per-kind values (key, title, tab name, mandatory, several-instances, no-template flag) and each has its own lambda that pads a field-table row to 17 apostrophe-terminated columns. This copy-paste makes the fixtures verbose, easy to get subtly out of sync, and tedious to update. I want one shared way for tests to declare a sub-record kind and build a field-table row.

In this test file, FixtureSource registers "Document" and "Position" by appending to six parallel lists: SectionKey, SectionTitle and TabName in s.Kinds, Mandatory set to true, SeveralInstances set to false, and NoKRTemplate set to false. Its row lambda pads values to 17 entries and concatenates each one with a trailing apostrophe. Another suite does the same through join plus a final apostrophe. The output matches, but the code differs, and that is the risk. The lists must grow together, so a missed append in one place silently misaligns indices. I'll move both pieces into a shared test-support header: AddSubRecordKind(source, key, title, tab, noTemplate = false) and FieldTableRow.

The default for the no-template flag matters. Most callers pass false, but one suite sets it true only for "DocumentP", so it has to stay a parameter. The other suites that repeat this block switch to the helper too. In one of them the column-table test registers kinds inside a loop that also counts rows. A row-building lambda with a different signature can stay local, since it does something else. I'll keep row as a local alias of FieldTableRow so the existing call sites read the same. The existing tests should keep passing unchanged. That shows the helper reproduces the exact row format, including the trailing separator and the empty padding.